When most of a school's teachers are held out, the search just keeps running. It never uses the result history to suggest an exemption the user could grant to get unstuck. In run modes 15, 16 and 20, a cycle should propose one once the held-out level is above eight tenths of all teachers, real and pseudo. In run mode 13 a proposal should come every 500 cycles after a restart. The proposal should be the violation stored in the history. The history tests need to pin this behaviour down so it cannot drift unnoticed.

The search loop is getting a predicate that says whether a cycle should propose an exemption, and a step that turns a stored violation into the current exemption request. The existing history tests cover how records are stored, numbered and reused, and how proposals follow their order while one is pending. Nothing yet checks when a proposal becomes due or what it carries. I want a table-driven test over run mode, level, the real and pseudo teacher counts in g_timetable_view, and g_search.since_restart, so the threshold is pinned exactly.

The comparison is strict. With ten teachers in total, level 8 is not enough and level 9 is. One real teacher at level 1 is due. A school with no teachers at level 0 must not be due, which also guards against a zero total. Mode 22 is never due, even at a high level. Mode 13 ignores the level entirely and looks only at since_restart modulo 500, so 500 is due and 499 is not. Counting pseudo teachers in the total matters: the 9+1 case is the one that tells a correct sum from a sum of real teachers only. I build the cases from plain integers and cast them into the std::uint8_t and std::uint32_t fields, which keeps the table readable.

After the table, I set up a mode-15 cycle at level 9 with ten teachers and g_status.exemption_proposal set to 1. I store a history record holding a single violation, id 12, and assert that a proposal is due. Then I propose and check two things in g_exemption_current. The request byte should be 1, and the four bytes at kExemptionIdOffset should read back as 12. That ties the proposal to the stored record, not to a fresh violation.

The test needs the timetable view, local search and search state headers. I put g_status.level back to 0 at the end so later tests in the fixture do not inherit a high level.